Re-applying a kept layer with a small clip rectangle is slower than it needs to be. Every segment of the layer is still visited, even those on rows outside the clip. Since partial redraws are frequent, the cost of applying should follow the clip's height, not the size of the whole layer.

Today KeptLayer::apply loops over all of segments_ and skips, one at a time, any segment whose y is below clip.top or at or past clip.bottom. For a clip a few rows high on a large layer, almost all of that work is wasted. The segments are stored row by row, so y never decreases through the vector. That means I can find the first segment with y at or above clip.top using std::lower_bound, then walk forward until y reaches clip.bottom. A hand-written binary search or a per-row index would also work, but lower_bound with a comparator on s.y is enough. It needs no extra storage, and apply keeps its current signature.

The ordering is an assumption, so I should check that whatever builds segments_ really appends them in nondecreasing y. I'll note that in a comment. If the order is ever broken, segments would be silently skipped. Edge cases: a clip.top past the last row should give end() and draw nothing, and empty segments_ is harmless. The column clipping within each row stays the same. A test should compare a clipped apply against the old behaviour on clips at the top edge, the bottom edge, and in the middle. It should include rows that hold several segments, to confirm that every segment of the first and last clip rows gets drawn.